When a field definition or a layout item (break, line, two columns, collapsable zone) inside a structure is deleted, the structure's compiled nodes can still refer to the freed element. Lookups like FindFieldNode can then hand out stale pointers. Freeing such an item should drop any nodes that refer to it at once, and the structure should rebuild cleanly afterward.

Today TMetaElement::Compile builds m_nodes, and each TMetaItemNode stores a Definition pointer to the element it came from. Nothing tells the structure when one of those elements goes away. Deleting a text field, a break, a line, columns or a zone therefore leaves nodes pointing at freed memory until the next compile, and inside a scheme update bracket that compile may be a while off. I want each element to announce its own end. These classes already receive rqDestroying through HandleMessage, so I'll override it in TCustomFieldElement and in the four layout classes. When the code is rqDestroying and the element is not already destroying, the override calls a free helper. That helper finds the ancestor TMetaElement and tells it which definition is going. Every override then passes the message on to its base class.

On the structure side, DefinitionGoing clears the whole node list, not just the affected nodes, so the list is never left half valid. It also resets m_hasRowBreaks. If the scheme is updating, it sets m_compileQueued and queues a check. It does nothing when the structure itself is destroying or when no node refers to that definition, which covers a duplicate that was left out of the nodes. The test should pin down three things. Deleting outside a bracket empties the nodes, and a manual Compile then restores the rest. Deleting inside a bracket recompiles on EndUpdate. Deleting an unreferenced duplicate leaves FieldOrder untouched.